The fields of the row, plan and options structs use mixed naming: capitalised members such as Hint, Icon and Checked, plus German names such as Maske and ZufallGross. Code that reads them is inconsistent and hard to follow. All data members should use one lower-camel English style, with no change in behaviour.

The list model reads each FileEntry through capitalised members. rowReason returns e.Hint when it is not empty. Otherwise it returns the faulty-row text when e.Icon is RowIcon::Error. data() uses e.Checked for the check state of the old-name column and switches on e.Icon for the decoration. Once FileEntry's members become hint, icon, checked and the other lower-camel names, these reads stop compiling. So the model has to follow the struct, and the fix is a plain rename with no change in logic. I keep the accessor calls such as e.text(column) as they are, since only data members are being renamed.

The same rename runs through FactTexts, the session's options (Maske becomes mask, the Zufall fields become random…, LeadZeros becomes leadChar) and the plan's flags. Every user of those has to be updated too, the tests included. The existing tests on row hints, icons and plan flags should pass unchanged in meaning. That shows the rename kept behaviour intact.